After an apply finishes on a very long list, such as a million rows, marking every row's status and disk name happens in one go, and the window freezes until it is done. The window should keep responding while the rows are marked, and the list should stay locked until marking is complete.

Today ApplyBesideTheWindow runs the event loop while the renamer thread works. Then it joins the thread, stops the pace timer, clears applying_ and unlocks the list. Finish later calls Executor::Mark over every plan item in one pass. Each new-named row also gets a fresh std::string copy of its new name as the disk name. For a huge list that single pass blocks the window. I want marking to happen in slices of kRowsMarkedAtOnce items, with QCoreApplication::processEvents between slices, before applying_ is cleared and LockList(false) runs, so the user still cannot edit the list while it is being marked.

Executor has to remember how far it has got (marked_) and collect failures across calls. Finish then marks whatever is left and takes the failures, which also covers callers that never mark in slices. A Stopped run or a missing executor must mark nothing and report done. Otherwise the slicing loop would spin forever. I also skip the slicing when failure is set. Sharing the new-name string through SetDiskNameToNewName, instead of copying it, makes each row cheaper to mark. Tests should check three things: marking in slices gives the same marks and failures as marking all at once, a cancelled run still leaves untouched rows alone, and a stopped run returns true at once.